When a student finishes an exam, the main window sends the score to the server only if some outside hook was set for that purpose. With no hook, nothing is sent. If the server cannot be reached, the score is lost. There is also no way to retry scores that failed earlier, and no report card appears after submitting. We want every accepted score to be sent by default. A score that cannot go now should be kept and sent later, both after the next sign-in and on request from the score result window. After a successful upload, the report card should load.

Separately, turning the mouse wheel over a subjective answer box currently scrolls the sheet. The wheel should do nothing there.

At the moment `scoreUpload_` is a callback that stays empty unless someone calls `setScoreUpload`, so by default nothing goes out. `attachWindows` is an inline setter that only copies the windows. I want the main window to own a `ScoreUploader`, set up in the constructor with `services_.server`, and to give `scoreUpload_` a default lambda that calls a new private `uploadScore(record, exam)`. I keep `setScoreUpload` so that tests can still replace the behaviour. The uploader needs an outbox folder and the score-write address. The address has to be refreshed in `FormShow` as well as `FormCreate`, because `ServerBase` is recomputed there. To keep the header light I forward-declare `ScoreUploader` and `ScoreUploadOutcome`, and include `EncodedFormField.h` for the form type.

`uploadScore` builds the form and calls `sendScoreAndWait`, which probably spins a `QEventLoop` until an outcome arrives. The interactive flow is sequential, so this lets it decide right away between showing the report card and telling the student the score was kept. `sendKeptScores` handles the new button in the score result window. `attachWindows` therefore moves out of line so it can connect `sendKeptRequested`, with a null check on `scoreResult`. `reportingKeptScores_` guards against a second click while a resend is still reporting. After sign-in, `resend` runs in the background with the signed-in user id, so old scores go oldest first without blocking the UI.

For the wheel, `eventFilter` gets an early return for wheel events over an answer edit. That way the wheel neither reaches the box nor falls through to the `ScrollBox1` viewport handling. I also factor out `isAnswerEdit` so the mouse-press branch can reuse it instead of its inline `AnswerEdits` lookup. Tests should pin down that the wheel over an edit leaves the scrollbar unchanged, even when that edit has focus. The wheel over a choice circle or over the sheet between rows should still move it by one step, and the page view must not move.